With a world open, there is no way to put an area into it from the editor. The user has to edit the area list by hand and then reopen the world. I want a new area to be added to the world's list. The list should keep its own layout and line ends, the new name should go before the "$", and a new area should get a sensible default file name based on its name.

Right now this file can only read an area list, via ReadAreaList and LooksLikeAreaList. Nothing writes to one. To add an area I need a function that takes the list's text and a file name and returns the new text with as little else changed as possible. The "$" has to be found the way ReadAreaList finds it: as a word standing alone after blanks, and the first such word only, because anything after it is never read. When the "$" begins its line (leading blanks allowed), the name goes on a new line just before that line, so any indentation on the "$" line survives. When names come before it on the same line, I break the line at the "$" and put the name on a line of its own. If there is no "$" at all, I append the name and then a "$" line, adding a line end first when the text doesn't already end with one. The line-end style is "\r\n" if the text contains one anywhere, otherwise "\n".

For the default file name I keep only ASCII letters and digits, lowercase them, and add ".are". If nothing is left, the name is "area.are". The tests should cover LF and CRLF lists, an indented "$", a "$" that shares a line with names, text after the "$", a list with no "$", an empty list, and a name with no ASCII letters or digits. They should also check that ReadAreaList reads the new name as the last entry. The app side, which writes the list atomically and registers the document with the world, also needs wiring.